The date labels under the chart's x axis (day, month and year rows) are drawn wherever their bar falls, so when bars are narrow, neighbouring labels in the same row print on top of each other and become unreadable. Labels within a row should not overlap. A label that would collide with the previous one in its row should be left out.

Right now the axis loop walks the visible bars and calls c_.Text directly at lx = x - w_.body / 2. The day row is only written when `week` is true, the month row only for non-monthly periods when `month` is true, and the year row when `year` is true. Each row sits at its own vertical offset from `top`. Nothing tracks where the last label in a row ended, so with tight bar spacing a label like a year string or "MM月" runs into the next one. I want a small per-row tracker, built once before the loop with the canvas c_, that knows the right edge of the last label drawn in each row. It skips any label that would start before that edge. I index rows the same way the y offsets are computed (0, lines - 2, lines - 1), so the daily, weekly and monthly layouts each map to distinct rows.

I prefer this to thinning labels by a fixed bar stride, because label widths differ (day vs. "YYYY年") and the text is measured through the canvas. For edge cases, the first label in each row always draws, and rows stay independent, so a month label never suppresses a year label. A test should draw narrow bars across a month or year boundary and check that no two labels in the same row overlap horizontally. It should also check that with wide bars every label still appears.